Test scratch folders in the system temp directory collide when two test runs happen at the same time, for example from two clones, two builds, or the same binaries run twice. Some names include only the test name. Others use the process id or the gtest seed, and those can repeat. Each run should get its own private temp area that is emptied and removed when the run ends.

Every test suite currently builds its own scratch path under temp_directory_path(), and each uses a different naming scheme. ReportsTest and the API comparison use only the test or case name. The parameter tests use the gtest random_seed plus the name. The e2e, MPI, install-deps and allocation tests use getpid(). Each one calls remove_all and then create_directories (install-deps only calls remove_all). Names without a pid clash between concurrent runs. A pid alone can repeat across machines or containers, and the seed is not unique to a run at all. Unique run names alone would not be enough either, because no single folder owns the scratch space, so nothing removes what a test leaves behind when the run ends. That is why I want one per-process root in the shared test_support.h. It is made with create_directory in a loop on pid plus a random_device number, which retries until the name is free. Each test then asks for a fresh named subfolder under it.

The root lives in a function-local static, so it is made on first use and destroyed at exit. Forking is the edge case: the e2e tests start children, and a child that exits normally would run the static's destructor and delete the parent's folder. So I record the owner pid and only remove the folder when getpid() matches it. Errors during cleanup are ignored. Existing TearDown calls can stay as they are. Tests should check that two roots never share a path and that a forked child leaves the folder alone.